When a customer holds Enter on a focused button in the ordering form, the key repeats and can press the button again, which may skip pages or act twice. A held Enter should press the button only once, and Enter in a text box should still press nothing.

The comment above orderEmail() describes the keyboard-only run of the order: Tab and Enter through the pages, arrow keys for quantities and the time slot, Space for the holiday box. It says Enter presses a focused button "once" and nothing from a text box. That wording does not say what happens when Enter is held down and the system sends repeated key presses. Those repeats probably reach the button as fresh presses, so one long press can advance more than one page. I am making the form treat repeated Enter events as part of the first press. I prefer this to a time-based debounce, because the test sends its keys before the window has had a moment to itself, and a timer would make the outcome depend on timing.

The comment needs to state the contract plainly: Enter presses a focused button, a held Enter does not press it again, and Enter in a text box presses nothing. The rest of its promises stay the same. These are complete pages, quantity boxes that take typing and are named by their dish, and an e-mail copied as a mail program must receive it and rebuilt after going back. The test body probably needs a held Enter, sent as repeated key events, on one button. It should then check that the form moves forward by exactly one page. It should also check that Enter in a text box still does nothing. Where the repeat suppression lives in the form code still needs a look.